The test environment places each test run's home directly in the system temp directory. Device-wide stores such as shared keychain services, pasteboards and device identifiers live beside a device's homes, so tests can leak that state into the shared temp area or pick up stale state there. Each run needs a private device directory instead.

Right now FreshHome::SetUp creates a "kx-home-XXXXXX" directory under the temp path, sets KX_HOME to it, and TearDown removes only that directory. Because the device-wide stores sit next to the homes of a device, in the home's parent, they resolve into the shared temp directory. That directory is neither private to the run nor cleaned up, so state can bleed between runs and clutter the temp area. I also don't clear KX_DEVICE, so an inherited value could probably redirect those stores elsewhere.

I'll make the mkdtemp directory a private device root, create a "home" child inside it, and point KX_HOME there. I'll unset KX_DEVICE so the device location falls back to the home's parent, which is probably how it resolves, though that needs a check. TearDown then removes the whole device root, which cleans up the home and the device stores together. Other tests now include TestDevice.h from testkit, so that path has to be valid. A test should confirm that device-level stores land inside the private root and are gone after teardown.